The base helpers for files, text and Shift-JIS (CP932) have only one smoke test: it counts the lines that splitLines returns from a mixed line-end string. Nothing guards the behaviours the rest of the program relies on. Those include saving to a folder that does not exist yet, replacing a file without leaving half-written data or stray files, the exact Japanese error messages, limited reads, appending, listing files, string replacement, integer parsing, and CP932 conversion and case folding. I want tests that fix each of these so later refactoring cannot quietly change how user data is saved or how names are compared.

The only test today checks that splitLines gives four pieces for "a\r\nb\nc\rd". That tells me nothing about the cases that matter. A trailing line end should probably not add an empty last line. A blank line between two CRLFs should come through as an empty entry. "\n\r" is two line ends, not one. Input with an embedded NUL should stop at the NUL. I'll write these as a table of text and expected vectors and compare the whole vector, not the count, so each rule is pinned exactly.

For saving, the contract is that saveStringToFile creates missing folders and replaces the file atomically. The test writes into user/deep/x.rec under a fresh temporary folder. It then overwrites with an empty string, which must leave an existing empty file, not delete it, and then writes again. After that it counts the folder's entries and expects exactly one, so any leftover temporary file from the replace would fail the test. A second test makes the folder read-only with chmod 0555, expects FileError on the save, restores the mode, and checks the old content survives. Root ignores folder permissions, so that test skips when geteuid() is 0.

Error texts are user-visible, so I'll pin them byte for byte. If a plain file sits where a folder is needed, the message must be "ディレクトリ" plus the folder path plus "が作れません。". A missing file in loadStringFromFile must give the path followed by "の情報の取得に失敗しました。". The same test covers loadStringFromFileLimit with a limit above and below the file size and on an empty file. It also checks that findFile returns the size. Appending needs its own check that the first call creates the file and its folder, and the second call adds to the end. For listFiles I want only regular files with the right extension. A folder named dir.std must be skipped, and a missing folder should give an empty list rather than throw.

The text helpers get small direct checks. rep works left to right and does not rescan its output: "aaa" with "aa"→"b" gives "ba", and "ab" with "a"→"aa" does not loop. An empty pattern leaves the input unchanged. toIntDef must return the default for trailing junk, for empty input and for a value that overflows int.

For CP932, the round trip covers hiragana, half-width katakana, full-width Latin and kanji, and I'll check the first four bytes of がっ to anchor the encoding. Conversion to CP932 must refuse, by returning an empty optional, anything it cannot hold: emoji, broken UTF-8 and an overlong sequence. The other direction should not fail on damaged bytes. It should put U+FFFD in place of the bad byte and keep the rest. Case folding is the subtle part: in ペ the trail byte is 'y', and upperCp932 must leave it alone. sameTextIgnoreCase must therefore see "\x83y" and "\x83Y" as different. cp932Length counts a double-byte character as one.

These tests need a temporary-folder helper that cleans up after itself and joins paths with "/". I'll add that as shared test support. I'll also wrap everything in the keyrook namespace with an anonymous namespace inside. The readRaw helper reads files in binary so that CRLF is compared exactly.